The three programs (trekport, pixplot and areagrab) should behave the same way in four everyday areas, and each should be checked once in the shared code rather than per program.

First, file dialogs should reopen in the folder last used for that kind of file. They should fall back to the home folder when nothing was chosen yet or the folder has since gone.

Second, Help should show only the program's own section of the README.

Third, About should state the version, the GPL-3.0-or-later licence and the licence of each library used.

Fourth, after writing, a map page should open itself and a KML or GPX file should open its folder.

The shared test suite covers several common helpers, including bitmap-to-JPEG conversion, console text, dialogs, usage error hints, rounding and Chinese Qt texts. It does not cover remembering folders, Help, About, or opening what a program has just written. The usability test on the pixplot side does check what gets opened, but it builds the expected name from pixplot::mappage::mapFileName and pixplot::pathshare::PathFileBase. That ties it to pixplot's core naming. I want this behaviour to live in common so all three programs share it, which means the shared tests must pin it down.

For folder memory I'll treat it as one helper keyed by FolderKind. Tests run under testsupport::ScratchConfig, and I'll assert that the settings file sits under the scratch path so the user's real settings are never touched. The edge cases are these. An empty choice, as from a cancelled dialog, gives the home folder. A chosen file gives its folder. A chosen folder gives itself. A folder that was removed after being remembered gives home again rather than a dead path.

Kinds must not leak into each other. After remembering a Tracks folder, Paths still has to start at home. I'll use a "@" placeholder in the data rows for the temporary folder and "home" for QDir::homePath(), so the rows read plainly.

Help should show one program's section of the README, not the whole document. The test will check several things. The section starts with "## " plus the program name and a newline. It is more than 500 characters, which is a guard against an accidentally truncated cut. It does not contain the next heading in the README ("## pixplot" after trekport, "## areagrab" after pixplot, "## For developers" after areagrab). An unknown program name gives an empty section, so the caller can tell nothing matched.

About needs to be honest about licences. Given a program name, a Chinese title and a list of libraries, the text should contain the program name with the suite version, GPL-3.0-or-later and the suite homepage. For each listed library it should contain the name, licence and homepage from its library note. A library that was not listed, such as Exiv2, must not appear, so each program credits only what it links.

Opening what was written should never launch a real browser or file manager during tests. So I'll record the URLs handed to the desktop in a recording object and compare against QUrl::fromLocalFile. An .html page opens itself. KML and GPX open their containing folder. The uppercase ".GPX" row makes sure the extension check ignores case.

With that in common, the pixplot usability test can stop including core/mappage.h and core/pathshare.h. It should check only what the user sees. When nothing specific is expected, the shown path is the output folder. Otherwise the shown file sits in the output folder, ends with "_map.html" and exists on disk. That keeps it meaningful without re-deriving the exact file name. I still need to look at how the other programs call their dialogs and Help, and wire them to the shared helpers.